The "教师信息" (teacher information) and "任课信息" (teaching assignment) entries in the main view open only a generic placeholder panel today. Users cannot view or edit teacher details or teacher-to-class assignments there. Both entries should open real panels that show the current data set. The panels should refresh each time they are shown and follow the document when its data set is replaced.

In the QelvoView constructor, each panel name is mapped to a widget. Names the code knows, such as the teacher timetable frame, get a concrete widget plus a before-show hook registered with core_. Any other name falls into the else branch and gets a PendingPanelWnd. "教师信息" and "任课信息" currently land in that else branch. I'll add two more named branches that follow the teacher-frame pattern: build a TeacherInfoWnd or TeacherClassMatchWnd from &ds, keep the pointer in a member, and register a setBeforeShow lambda that calls prepareForShow(). The header needs forward declarations, nullptr-initialised members, and accessors that match the existing ones.

The data set can be replaced, so dataSetReplaced must also call setDataSet(&dataSet) on both new windows. Otherwise they keep a pointer to the old DataSet. That call dereferences the members directly, like classFrame_ and the others. I should probably check that the panel-building loop always creates these two names before any replacement can happen; if not, a null member would crash. A test should confirm three things: opening each panel shows the real window and not the placeholder, prepareForShow runs before it is shown, and after a data set replacement both windows point at the new DataSet.